The state that one compile walk builds is emptied only as part of starting a routine, which also emits the register set-ups. Other entry points such as SetText need the same clearing without that code, and copying the list of fields to clear means the copies can drift apart. ComparePriority also has no callers and should go. Behaviour must stay the same.

Today BeginRoutine does two jobs. It zeroes PExeAddressCode, PExeAddressList and PExeAddressPMList. It clears T_PTrueOld.IsConst, OperandStackDepth and ExeCodeComplete, empties ValueKinds, LabelPositions and JumpFixups, and sets RewindFence to 0. It then reserves ValueKinds to kStackReserve and, going by its header comment, emits the two register set-ups. SetText needs the first job but not the code. Calling BeginRoutine from SetText would write a prologue that does not belong there. Keeping a second list of fields to clear is how a later field gets missed, and then a second Compile could patch the slots of the first into new code. So I am moving the clearing into its own ResetRoutine. BeginRoutine calls it first and keeps the reserve and the set-ups. Moving ValueKinds.clear() up in the order changes nothing. The reserve stays in BeginRoutine, since only a real walk benefits from it.

SetText should then call ResetRoutine, and its header comments need updating to match. I also want to confirm that ComparePriority has no remaining callers before I remove it and its declaration. Tests should show that a second Compile on the same object starts from empty slot and label lists, and that SetText leaves the code length at zero.